A running instance can be told from the command line to capture the full screen, capture an area or capture a browser page, but it cannot be asked to start a delayed capture or to pin an existing image file to the screen. Scripts and launchers need both. A delayed capture should take "full" or "area" and a number of seconds. A pin request should take an absolute path and give back a clear error when the file cannot be read or pinned.

AppInstanceCommands turns requests that come into the running instance into AppModel calls. The capture commands pass their completion to model work scheduled through `later(model_, ...)`. openProject answers at once with an optional error string. The model now gains captureAfterDelay(HotKeyService::Action, seconds, done) and pinImage(ImageRef), so the instance layer needs two matching overrides. For captureAfterDelay I map the mode string to an action: "area" gives captureArea and anything else falls back to captureFullScreen. I schedule it with `later` like the other captures, so cancellation reaches `done` through the model. I don't validate `seconds` here. Whether parsing the "full 5" argument rejects bad values still needs a look.

pinImage should behave like openProject and answer synchronously. I reject an empty or relative path first, because the caller's working directory is not ours. Then I read the file with QImageReader with auto-transform on, so EXIF rotation is respected, and I include reader.errorString() when reading fails. If model_.pinImage returns false, the session has no pin service, and I report that images cannot be pinned here. Tests should pin down four things: a relative path is rejected, an unreadable file gives the read error, a missing pin service gives the session error, and "area" versus other modes map to the right action. The interface, the method names and the header declaration change as well.